Each solver's pattern table should stay under 64 MB, but the capacity of its lists can grow past that before anything gives it back. The table needs a firm ceiling on how much list memory it keeps, so that memory use per solver stays predictable across long runs.

Today the table is emptied when nombreMotifs_ reaches MotifsMaximum (1,100,000) or when nombreEmplacements_ reaches EmplacementsMaximum. The lists themselves are only released in Vide when capaciteListes_ exceeds 2 * MotifsMaximum, so up to 2.2 million list headers can linger. The comment promises "well under 64 MB", but that looser threshold does not back the promise up. Also, Stocke never looks at capacity. Vide only runs once a count limit trips, so a table that holds a large capacity but few motifs keeps it.

I'll add CapaciteMaximum at 1,500,000, next to MotifsMaximum. Vide will free the lists once capaciteListes_ >= CapaciteMaximum, and Stocke will also call Vide when capacity reaches that bound. I'm choosing a named constant over tightening the 2 * MotifsMaximum factor because the budget then reads plainly: an 8 MB slot table plus 9 MB of list headers. The comment should say so. The limit stays above MotifsMaximum, so ordinary filling does not throw away the lists on every reset. A test should confirm that after crossing the capacity bound, capaciteListes_ drops to 0 and the table keeps working.